The game form has no fire effect for captured planets, the asteroid meshes are never loaded, and captured planets have no shell shape. The board view only takes a graph and cannot reach the rest of the scene. Captured planets should show a shell and burn with a fire that advances every frame. The board should draw with what the scene provides. A missing planet model must not stop the game from starting.

Right now the form holds a BoardView pointer, and loadAsteroidMeshes is an empty stub. The tick comment says the fire-effect manager will advance there once it exists. I'm giving the form a FireManager member, stepped in tick after scene.progress, so every planet's fire is driven from one place. The shell mesh is read once in a new loadShellMesh and kept in a shared_ptr<MeshGeometry> that every capture shares, instead of each capture loading meshes/planet.obj itself. If the file can't be read the pointer stays null. That case has to be handled wherever captures use the shell, probably by drawing them without one rather than failing. The board view needs the fire manager, the shell and probably more from the form, so I'm adding a worldContext() accessor to hand it over. I'm also switching board() and boardView_ to GrapheView, which presumably takes that context.

Other places have to change with this. boardCreated has to build the new view type. The renderer needs batched drawing for proxies, fires and point clouds, and NodeVisitor needs visit overloads for the new node types. Tests should check two things. First, a missing planet.obj leaves shellMesh null without crashing. Second, fireManager.progress runs once per tick, after the scene has advanced.